norvctl, the command-line tool for the VME high-voltage crate, cannot yet hold a conversation with the operator. The core's questions are answered "no" without a word, and its messages disappear. The subcommands being planned need more. They are firmware burning, a status watch, and a set that waits for a ramp. These need real yes/no answers, with a non-interactive override for scripts. Messages should show on stderr. Numbers should print without group separators. The tool should be able to tell whether it is on a terminal. Ctrl+C should end a long wait cleanly instead of killing the process halfway.

Today the session holds a raw CorePrompt pointer that someone else sets, and its default prompt in the anonymous namespace answers NoButton to every question and Ok to everything else. That suits scan, status and set as they are. A firmware burn or a "kill" action, though, will ask the operator something through the core, and silently refusing means the command simply does nothing. I want a prompt that lives in the session and writes to the err stream. The session has to own it, so I keep a unique_ptr<CtlPrompt> beside m_prompt. promptOnTerminal(yes) then creates it, points both the session and the core at it, and returns it so a procedure can use the same object.

The prompt's rules follow from scripts never hanging. With --yes, a question gets the affirmative button, and I echo the text and "yes (--yes)" to stderr. When stdin is not a tty it gets the negative one, and the line says why and names --yes. Only on a terminal do I print "[y/N]" and read a line, accepting "y" or "yes" case-insensitively. Choosing the buttons needs care because callers pass different masks. Yes is preferred, falling back to Ok. No is preferred, then Cancel, then NoButton. Core messages may contain line breaks, so oneLine() runs simplified() over them. Warnings print just like information.

For long-running subcommands I need a pause that keeps the event loop alive, because the core's refresh and timers depend on it. That pause must also stop on Ctrl+C. The default SIGINT behaviour would kill the process mid-ramp or mid-burn. Qt offers no signal hook, and a signal handler may only do async-signal-safe work. So I use the self-pipe pattern. The handler sets a sig_atomic_t flag and write()s one byte into a non-blocking pipe. A QSocketNotifier on the read end drains it inside the event loop. pause(ms) runs a local QEventLoop that a single-shot timer quits, and the notifier's activated signal quits it too. Afterwards it disconnects and returns !interrupted(). If the flag is already set, pause returns false at once.

The notifier is a lazy singleton parented to the QCoreApplication. catchInterrupt() creates it, and pause() does as well, so the first call installs the handler. Polling the flag alone would delay the response by a whole pause. If pipe() fails I still install the handler. pause then ends only on its timer, but interrupted() still reports the flag afterwards.

Two smaller helpers belong here too. number() formats with QLocale::c() and 'g' at 6 digits, so values print as "3000" and not "3,000" whatever the user's locale. The isatty wrappers for stdin, stdout and stderr will let later commands decide on progress bars and on asking. The header now needs CorePrompt.h instead of a forward declaration, because CtlPrompt derives from it. I also reflow a few long fail() calls. The entry point's subcommand table gains firmware. The other new commands should call promptOnTerminal and pause.

A test should pin down the following. With --yes a question returns Yes or Ok according to the mask. With stdin not a terminal it returns No, or Cancel when No is absent, and writes exactly one line to err. number(3000) gives "3000". oneLine folds newlines into spaces. Sending SIGINT during a long pause returns false promptly and leaves interrupted() true.